Cache drops and refreshes keyed by folder only match when the folder is spelled exactly the same way. So "a//b/./", a relative path, and "/w/a/b" are treated as different folders, and a write can leave stale entries behind. Folders need to compare equal however they are spelled, as long as they name the same place. When this cannot be told from the text alone, they should not be treated as the same.

Today the hot caches match entries on `path_key_text(dir)` compared by exact text. For example, `merged_document_keys` and `skills_index_keys` compare `k.first == entry`, and `replace_chunk_texts` looks up a single key. A write under one spelling of a folder therefore misses entries stored under another spelling. I want one text form per folder, built in the path utilities next to `lexically_normal`. It joins a relative path onto `cwd`, drops "." components and empty components, and resets at a root. It gives up when the path is relative and the cwd is not absolute. I am not reusing `lexically_normal` because it folds "..". If the name before ".." is a link, "x/../e" is a different folder from "e", and only the file system can tell that. So any ".." in the path, or in the cwd when the path is relative, returns nullopt, and callers must then fall back to something conservative. The root alone comes out as "/".

The caller side then matches through a written-folder object instead of string equality, and stores check a write mark so that reads from before a write don't get reinserted. Tests should cover: "a//b/./" in "/w" gives "/w/a/b"; an absolute path ignores the cwd; ".." in the path or in the cwd gives nullopt; a relative cwd gives nullopt; "/" gives "/".